The main window's public surface still uses French names while the rest of the codebase is in English. The settings struct, with fields for language, window function and A4 calibration, the stop routine, the texts member and the constructor parameters all need English names. This makes the startup code in main and the window tests easier to read and maintain. Nothing should change in behaviour: settings load and save as before, the A4 and language options still apply, and shutdown still stops the worker threads.

In main, the code loads a Reglages from the SettingsFile unless a screenshot is requested. It copies it into a local named reglages and overrides Diapason from the a4 option, saving that change only when settings are remembered. It overrides English from the english option without saving it, then builds TFenPrinc from the result. The OnChoice callback captures the settings in force and takes a Reglages of choices. After exec, main calls FenPrinc.Arreter(). The window header is renaming the struct to WindowSettings, with fields WindowFunction and A4, and Arreter to Stop. So main must follow the new names or it stops compiling.

This is a pure rename. I'll call the local chosen rather than settings, because settings already names the SettingsFile and a clash there would be confusing. The lambda capture inForce = chosen keeps its meaning. SaveChanges still receives the saved and new values in the same order. The rule about saving the a4 option but not the english option stays as it is. So does the try/catch around construction that reports system_error. English keeps its name, so that line only changes the variable it writes to.

Other files must change too: the window's header and source, where Textes becomes Texts and the constructor parameters become input, webAddress and settings, and the window tests. SettingsFile's Load and SaveChanges probably refer to the struct as well and still need a look. The tests already cover constructing with Reglages{true, 4, 442} and calling Arreter in teardown. That is enough to confirm the rename keeps behaviour, as long as the existing suite passes unchanged apart from names.